When a clerk opens a modify dialog for an employee, use type, customer, meter or master meter and presses save, every box in the dialog is written back to the row, even the ones the clerk never touched. This can overwrite values that someone else changed in the meantime, or that the dialog displays in trimmed form. A save should write only the fields the clerk actually changed from what the dialog showed when it was filled from the row. The checks on names already held by another record should keep working.

Right now each save handler reads its dialog's boxes into an input struct. sButEA2Click builds an EmployeeInput from the five edits and nine rights checkboxes, and sButGB2Click builds a UseTypeInput. The handler passes that struct with loadedId_ to modifyEmployee or modifyUseType, and the meter and master-meter saves work the same way, while the customer save passes it with loadedCustomer_ and loadedMeter_ to saveCustomer. The data layer gets only the final values, so it cannot tell which boxes the clerk edited. All it can do is rewrite the entire row.

My fix is to record what the boxes held right after a fill handler such as sButE2Click or sButG2Click loads them from the grid row, then give the modify functions both that snapshot and the current values. They can compare the two field by field and write only what differs. The snapshot and the save both need to read the boxes the same way, including trimBlanks and which box maps to which field. If they read them differently, untouched boxes would look changed. So I am moving the struct-building into one const helper per dialog (employeeBoxes, useTypeBoxes, and likewise for customers, meters and master meters) and calling it from both places. Comparing against a fresh database read at save time would also work. But it would not answer "what did the clerk change", and it would need extra queries. Comparing against what the dialog showed gives the right meaning with no extra reads.

Some edge cases. The employee password box is empty by default, and an empty password still keeps the stored one. The "name already held by another" refusal should now apply only when the name itself changed. For use types, carrying a rename into the customers and capacity fees should happen only on a real rename. The add paths in the employee and meter dialogs still pass only the current input, and a master meter still decides whether it came from the stock list from the current combo text. The header has to declare the helpers and the loaded members, and it needs the includes for the input types. The data-layer declarations and implementations have to take the extra loaded parameter.

Tests should check a few things. A save with no edits writes nothing, or at least leaves untouched columns alone when the row was changed underneath. Editing one price writes only that price. Renaming a use type still cascades, and renaming it to a taken name is refused. Keeping an employee's name unchanged does not trigger the duplicate-name refusal.